The test ACallBeyondTheLimitIsTooBusyAndTheHeldOneCompletes in the one-call RPC runtime suite is flaky. The slot used by the first call on the other binding is freed only a moment after its reply is sent. Because of that, the call that is meant to hold the server's single slot can itself be refused as too busy. When that happens, the exception leaves the thread, or the test bails out while that thread still runs. The test should pass reliably and, when it does fail, fail cleanly.

Right now the held call runs on a std::thread that calls Call(holder, 3, {}) once and checks the result. The main thread waits up to ten seconds on blockChanged for blockEntered, using ASSERT_TRUE. The trouble is that `other` has just finished a StatusOf call. Its slot is probably released only after the answer goes out, so the held call can arrive first and get RPC_S_SERVER_TOO_BUSY. Call then throws an RpcException inside the thread. An uncaught exception there terminates the process. If the call never reaches the server, the ASSERT_TRUE returns from the test body while `held` is still joinable, and that also terminates.

I'll make the thread retry. It catches RpcException, and when the status is RPC_S_SERVER_TOO_BUSY it sleeps 5 ms and tries again, up to 400 attempts. Any other status is recorded with ADD_FAILURE and ends the thread, and running out of attempts gets its own message. No RpcException escapes the lambda. Checking for readiness from the test side isn't possible because the release timing is internal to the server, so retrying is the simplest fix.

On the main side I'll replace the assertion with a stored `entered` flag. If the held call never shows up, I set blockReleased and notify, so any call that does get in later won't hang. Then I join `held`, free both bindings and FAIL with a message. The rest of the test stays the same: `other` must see RPC_S_SERVER_TOO_BUSY while the held call is blocked, and the held call must still return four zero bytes.